IniFile treats every file as single-byte text, so INI files with a byte-order mark are misread. That covers UTF-16 files written by the Windows profile functions and UTF-8 files saved by editors. Sections and values come out wrong, and saving can corrupt them. Such files should read as their text and be written back in their own encoding, with untouched lines unchanged.

Today Load hands the raw bytes from ReadWholeFile straight to ParseIniText. Save reads the file again and passes those bytes to RewriteSections before writing them atomically. For a UTF-16 file this means the parser sees interleaved zero bytes and the BOM, so no header matches. For UTF-8 with a BOM, the first header carries the mark. I'll add an encoding-detection step and decode-to-UTF-8/encode-back helpers in a small ini_encoding module. That keeps the parser and RewriteSections working on UTF-8 text only, instead of teaching them about byte widths. IniFile records the encoding Load found in a new member, encoding_.

In Save I detect again from the bytes on disk, since the file may have changed since Load. If the file has gone, I fall back to encoding_ so a recreated file keeps its old encoding. Lone surrogates, which Windows allows in UTF-16, must survive the round trip. The test should cover UTF-16LE, UTF-16BE and UTF-8 with BOM, and check the values read, the names compared ignoring case, and the exact bytes after an edit plus an added section.